The 2004 import's loss report is wrong in two cases that the tests do not cover yet. First, a lom whose only general element is in the IMS Meta-Data namespace (imsmd_v1p2), with a title "Shape", should import with no loss messages at all. Second, a meta-metadata identifier whose entry, "Shape", happens to match another text in the record must still be reported among the identifiers left out. A user who is told nothing is lost when something is, or is warned about an element that was in fact read, stops trusting the report.

Both cases belong in the table of EachLossIsNamedInItsOwnWords for OpenedLosses2004. The existing rows already cover an IMS general element sitting before the record's own general, and a meta-metadata identifier "TBD" left out beside a general identifier. Neither covers an IMS general standing alone, and neither has an entry whose text also appears in another field that was written. My guess is that the loss check decides whether a value was kept by looking for its text in what was written. If so, an identifier entry "Shape" would look kept because the title "Shape" was kept, and the loss would go unreported. The lone IMS general is the other side of the same question: its content should probably be read as the record's general and not named as unsupported.

I want the fix to rest on where a value came from, its element and position, and not on its text alone. Text matching is what the code's shape suggests, but it breaks whenever two fields share a string. I still need to check how the general element is picked when the only candidate is in a foreign namespace, and make sure the existing row with a foreign-namespace general before the record's own still passes.

The tests should pin down two things. The lone IMS general row expects no losses and no unsupported-element message. The identifier row expects the exact message naming the meta-metadata identifier "Shape", even though the title uses the same text.